Three test suites each carry their own copy of the same window wrapper. It creates the main window with scripted dialogs, shows it, makes it active, and gives access to the window and its dialogs. That duplication should live in one shared place so the suites stay consistent and are easier to extend.

Right now each suite declares a local TWindow. Each one builds a TVandrel through make_unique, installs a TScripted_Dialogs via Set_User_Dialogs while keeping a raw pointer to it, calls show, and sets the window as the active window. Each also provides operator-> and Dialogs(). These are word-for-word copies. I'll move this into a small base class in the scripted dialogs header, which all three suites already use. Each TWindow then derives from it and keeps only its own helpers: Stack, Table, Cell, Status and so on.

The members d_window and d_dialogs have to be protected, not private. The suites' helpers call d_window->findChild and Undo_Stack, and one suite's Crash() resets d_window to mimic a crash. That also explains why I keep a unique_ptr instead of a plain member. The header now needs the TVandrel header and <memory>. Behaviour must stay the same, so the existing suites passing unchanged is the real test.